A creature's level is hard to see from its card picture. Within a family, a level‑1 card and a level‑3 card share the same background and the creature is drawn at the same size. The creature's pose also depends on the family as well as the level, so the same picture means different levels in different families. Only the level pips, the frame and the aura on level 4 show the level. The small card also squeezes a name hint into five rows that nobody can read. I want each level to read at a glance, and the small plate left clean.

Today DrawCardPicture paints every card of a family on the same ground. Background fills the family's gradient and lays the faint family pattern at a fixed alpha of 0.16, whatever the level. The motif is always scaled to the full artRadius. The only things that follow card.level are the Aura at level 4 and above, LevelPips on the small card, and the Frame. DrawMotif also gets look.variant + card.level - 1, where look.variant is (family / 6) % 4. So a family's level 1 can start partway through the motif's variant sequence, and the same pose means different levels in different families. This offset is the main reason a level can't be read from the creature, so I'm dropping look.variant and passing level - 1 directly.

I want the level carried by the whole picture, not by the creature alone. I'll clamp card.level to 1..4 once at the top and use that value everywhere: Background, a new staging pass, the motif, LevelPips and Frame. Today card.level goes straight into the variant and into LevelPips and Frame unchecked. With the clamp, a stray 0 or 7 just draws as the nearest real level, and the small grow table can never be read out of bounds. Background takes the level and scales both gradient stops by 0.75 + 0.12·level. Young cards come out darker and level 4 slightly brighter, and the bottom stop leans a little toward the glow colour. Level 1 stops after the gradient with no pattern. Above that, the pattern's alpha rises with the level, from 0.18 at level 2 to 0.26 at level 4.

The staging goes in its own function called Stage, between Background and Aura, and clipped above the plate like the motif. Folding it into Aura was an option, but Aura only runs at level 4, and the staging has to build up step by step. Level 2 gets a floor fading in below the creature. Level 3 adds a spot cone from the top and an elliptical pool of light at the floor line. Level 4 adds twelve rays in the accent colour behind the creature, with the existing Aura still painted over them. The creature also grows with the level, to 0.8, 0.9, 0.97 and 1.0 of artRadius. It is shifted down by part of the lost radius so it still stands near the floor, and paint.px is worked out from the new radius so the stroke widths stay correct.

The small plate's name hint goes away. Five rows above the bottom icons can't hold a readable name even at the 3.5 minimum font size, and the zoomed big card already shows the full name. Plate simply returns for small cards. The SmallCardNameHintStaysAboveTheBottomIcons test checks something that no longer exists, so it has to be deleted rather than adjusted.

Because the variant is now exactly level - 1, each motif has to look right at all four levels, not only the one the old test drew. The motif test should loop over every motif and every level and report both numbers when it fails. The "nothing spills outside 1.45 radii" rule has to hold at every level. Early variants may be sparser on purpose, so the minimum inked-pixel count probably needs to drop from 400 to about 150. The motif drawing helpers are moving into a shared kit at the same time, and I still need to check that each motif's variants 0 to 3 are actually four distinct levels.

There are edge cases to watch. The level-4 rays have a 90·u radius and would reach the plate without the clip, and the floor rectangle has to stop at plate.y so it stays off the nameplate. The big card uses u = 3, so the cone and floor sizes need a visual check at both scales.